Local remeshing during repair (edge removal, flat-tetra splits and similar) grows the tetra and edge record pools on every change. It creates fresh records for the new elements and retires the old ones, so a long repair run keeps allocating even when it only replaces elements one for one. The new elements should reuse the records of the ones they replace, so the pools grow only by the real surplus.

Today mgn_apply_plan calls mgn_create_tetra for every new tetra and mgn_create_edge for every new edge. Only after creating the tetras does it retire the edges that vanish (before creating the new edges), then the nodes no tetra keeps and the cavity's tetras. So each swap grows tetra_total and edge_total by the full number of new elements, although the same number of records were just freed. I'll add renewal in place: a record about to be retired becomes a new element with a fresh id from next_id. It keeps its owner (the region for tetras, kind and entity for edges) and its listing slot, so no new listing reference is stored. A renewed edge must leave the edge lists of its old nodes and join those of the new ones. If an edge's two nodes coincide, it is linked once. Only a plain region edge is eligible: nonzero id, MGN_REGION, no `more`, no faces.

In the caller, the cavity's nodes must be read before the tetras are overwritten, because node retirement walks them later. Only cavity tetras past the renewed count get retired. Gone edges that cannot be renewed are retired as I skip over them, and any leftovers are retired at the end. Tests should pin tetra_total at max(n, 2(n−2)) and edge_total growing by max(0, n−4) for N-to-M edge removal. The flat-split test can no longer expect the old tetra's id to be zero, only that it changed.